The sweep tessellator's alignment test says the star polygon's crossings grow the event queue through the allocator's reallocate. They do not. The queue starts with room for every vertex of the mesh, and crossings never push it past that. As a result, no test covers a queue that grows into a block which has moved and sits at a different alignment. I want a test that does cover this. It should check that after such growth every entry still comes out once and in order, that removals still work, and that nothing is written past the end of a block. The misleading comment should be corrected.

The existing test, AllocatorsOfAnyAlignmentFillTheSame, runs a short outline, a zigzag and a star through allocators that shift malloc's blocks by a fixed offset (offset_free undoes that shift). Its comment says the star's crossings grow the event queue through reallocate. When I reason it through, no fill can do that. The queue is sized for every vertex up front, and the sweep holds at most one crossing for every two edges. So the reallocate path, where the heap's contents land in a new block, is never exercised. A fixed-offset allocator would not catch much there anyway, because a grown block keeps the same distance from a 16-byte boundary as the old one.

Building a fill that grows the queue would mean designing geometry that breaks that bound, and I don't believe such geometry exists. Instead I'll drive TessEventQueue directly. I construct it with room for 4 entries, seed 4 vertices with add_sorted, call sort, and then insert the rest one at a time so that every doubling goes through reallocate. With 204 vertices the capacity has to reach 256. The test says two arrays grow there, from 4 through 8, 16, 32, 64, 128 and 256, which is six doublings each, so I expect exactly 12 reallocations. If that count ever changes, the growth policy has changed and someone should look at it.

The allocator needs to move blocks, not just offset them. I'll write a small class that keeps a TessAllocator record pointing back at itself. Each allocate call steps the block one byte further from a 16-byte boundary than the call before, cycling modulo 16, and places 32 guard bytes right after the requested size. Reallocate always allocates fresh, copies the smaller of the old and new sizes, and releases the old block, so a grown block never starts where the old one did. On release I check the guard bytes and record any damage in a flag, which the test asserts after the queue is destroyed. I track blocks in a map from block pointer to the raw malloc pointer and the size, and the destructor frees anything left over. Release assumes the block is known, which holds for any pointer the queue got from this allocator.

The vertex coordinates come from (i*37)%101 and (i*53)%89. That scatters the insertion order, and ties on s occur, for example at i and i+101, so the order check compares t when s is equal. No two vertices share both coordinates below 204. After inserting, I remove every seventh vertex starting at index 5 through its handle. Removal reads heap and handle entries that have been moved several times, so it exercises the moved data as much as extraction does. Every insert must return a handle other than kInvalidHandle.

The test then extracts until the queue returns null and checks that each vertex is ordered after the previous one. It sorts the output pointers and compares them with the expected set, meaning the vertices below index 5 plus those not hit by the removal stride. Because v is one contiguous vector, the expected list is already in pointer order. Finally it confirms that no guard bytes were broken.

The file needs algorithm for the sorts and std::min, cstdint for uintptr_t, cstring for memset and memcpy, and map. The existing test's comment should then say plainly that no fill grows the queue, that each allocator keeps its offset from call to call, and that the new test is the one that moves blocks as they grow.